The names of the files an indexing run writes are worked out separately in several places: the overwrite questions, the planning step, saving, copying pictures, the address of the pictures folder used inside the page, and the output file opened at the end. Each place rebuilds the name from the settings and the output kind in its own way, so they can drift apart, especially for the frameset. I want every step of a run to agree on these names, so a change to naming can be made once and cannot break one step while the others keep working.

Right now each step works out the output names for itself. IndexPageName gives the index page: the frameset's name plus "-index.html" for a frameset, otherwise the index file's name plus ".html". SaveDocuments adds ".hhc" to HhcFileName and ".html" to FramesetFileName. CopyRunPictures picks a base name and adds "_files". StartIndexing builds an image prefix with a trailing slash for IndexDocuments. FinishRun has its own three-way branch for OutputFile. ConfirmOverwrites checks page, frameset index page, frameset page and HHC, each with hand-built names and files folders. The rules are the same in spirit, but they are written six times, and some already disagree. For example, PlanRun sets run.IndexFileName to s.IndexFileName even for a frameset, while the pictures are copied under the frameset's "-index" base. That is the kind of drift I want to stop.

I will gather the names into one value object, built from the settings and the output kind. It holds the index page, the HHC, the frameset page, the files folder and the frameset's own files folder, the picture base name and the file to open afterwards, and each is empty when the kind does not write that file. A helper function per name would also remove the duplicate strings. But every call site would still need its own kind test to know whether the file exists for this run. With empty meaning "not written", those tests become plain emptiness checks and the kind logic stays in one place. RunPlan holds the object and builds it in its constructor from the IndexingRun, so StartIndexing now builds it as RunPlan plan(state). ConfirmOverwrites runs before the plan exists, so it builds its own copy from the same inputs.

The call sites then just read from it. PlanRun searches the entries for names.IndexPage, sets run.IndexFileName from PictureBase and sets IndexPageRelativePath on every run. Before, it skipped that for the Hhc kind, so I have to make sure IndexPage comes back empty for the pure HHC kind or the rebuild will see a page that does not exist. SaveDocuments saves the frameset page when FramesetPage is non-empty, not when the kind is Frameset. FinishRun joins OutputFile to the project folder only when OutputFile is non-empty. CopyRunPictures passes FilesFolder straight to CopyPictures, which now gets a folder name where it used to get a base name. I need to check that CopyPictures no longer adds "_files" itself.

Other code has to change too. IndexDocuments takes the names object in place of the kind and the image prefix, so its constructor has to get the kind, the index page's name and the folder address, with its trailing slash, from there. BuildFramesetPage also takes the names now, so that it links to the same index page name the run saves.

In ConfirmOverwrites one small difference has to stay. The frameset's index page is named with its full path in the overwrite question, while the other files use only their names. I keep that by checking whether FramesetPage is non-empty. The frameset page's own files folder is deleted through FramesetFilesFolder, so that has to stay apart from FilesFolder. Also, the old code could ask about both IndexFileName.html and the frameset's index page for a frameset run if IsPageKind were true for it. The new code asks about one index page only, which I should confirm is what IsPageKind meant.

Tests should pin the names per kind. For a page kind: the index page, its files folder, the output file, and no frameset page. For a frameset: "-index.html", "-index_files", the frameset page as the output file, and the question text with the full path. For the HHC kinds: the HHC name, and an empty index page and output file for the pure HHC kind. An end-to-end run per kind should check that the saved files, the picture folder and the src addresses inside the page all match.